The high-score table behind the game is only tested through its windows, or through the helpers that turn lines into rows and back. Nothing checks, without a window, that a score must beat the tenth row to enter, that an entry is put in order and the eleventh row dropped, or what the file holds afterwards. The failure paths are untested too: a full disk, a folder that refuses writes, or something else in the file's place. An unreadable file must never be overwritten. These rules decide whether a player's scores survive, so they need direct tests.

The test class I am extending checks the pure parts of `HighScoreTable`: `scoreValue`, `toLines`, `fromLines`, and the default ten blank zero lines. The run's table is the part that loads the file, decides whether a score enters, inserts it, writes it back and reports problems. Until now it was reached only through the High Scores window and the name-entry window, and the window tests are moving to the program's own parts. I want the table's rules pinned in a headless test against `HighScores` directly. Its notices can be collected, and its file sits in a throwaway preferences folder.

I could keep driving all of this through the windows, as the window tests do. That would tie the ranking and file rules to widgets and event loops, and it would make the failure cases awkward to set up. A window test should only show that the windows reach the table. The table's own rules belong here, where each case is a file's bytes in, a call, and bytes out. I build files with a small `fileOf` helper that ends every line with LF, as the game writes them. `nineThen` builds nine rows of one score followed by whatever tenth line a case needs.

The qualifying cases are where an off-by-one hides. A score equal to the tenth row does not enter, and one above it does. An empty or blank tenth score acts as zero, so 1 enters and 0 does not. A missing tenth line also lets 1 in. A negative score never enters, even above a negative tenth. Only the tenth row counts, so nine low rows above a higher tenth change nothing. Scores compare as numbers, not text, so 100 beats 99 even though "100" sorts below "99" as text. Asking must not touch the file, and I check that its bytes are unchanged.

For entering, I compare the written bytes exactly. I also check them with a small validator that wants ten LF-ended lines with no line beating the one above. The cases are these:
- A new entry settles below equal scores.
- A new best goes to the top.
- With no file yet, the new row leads nine " \t0" rows.
- Leading zeros like "050" and "007" compare as numbers.
- A disordered short file is sorted whole, and its padding rows are "\t".
- An entry equal to the tenth becomes the eleventh and is dropped, so the file comes out as it was.

`lastName` follows the latest entry. It survives `clear`, and it becomes empty when an empty name is entered.

The failure cases must look like real ones, so I make the system fail rather than mock the write. A full disk is an RLIMIT_FSIZE of zero, with SIGXFSZ ignored so the write returns an error instead of stopping the process. Both are restored in a destructor. A read-only folder drops the write bits and skips the case when the user can still write there, as the superuser can. A folder in the file's place covers another program having replaced it. Each time I expect exactly "cannot write: " plus `HighScores::filePath()`, and `fileState` unchanged. The bytes must still be the ten old scores, except in the folder case. The run keeps Neo at row index 5. The full-disk helper is POSIX-only, which fits where these tests run.

For unreadable files (binary with NULs, a folder, a pipe, made through `TestSupport::makeUnreadable`), loading tells "cannot read:" once and leaves default rows. After that, each `enter` and each `clear` changes the table in memory and adds a "not saved:" notice. The file's state never moves. `save()` returns false and `write()` returns a non-empty result. I also include `PrintScoreRow.h` so failing row comparisons print readably. Whether `PreferencesFolder` offers `folder()` and whether `fileState` tells a pipe from a folder still needs a look in TestSupport.